Several places in the program parse decimal integers, each with its own hand-rolled rules, so signs, blanks and strictness differ from one caller to the next. I want one consistent behaviour for this. Process id reading should also take only positive ids, not "0" or a negative entry.

Right now parseProcessId calls std::from_chars straight into a long and accepts the text when it is non-empty and fully consumed. That also lets through "-3" and "0", which the comment about all-digit /proc entries does not intend. The same from_chars pattern is copied across the radio info reader, the settings confirmation, the settings store and the TCI protocol, each with small differences in sign and plus handling. I'm moving them all onto shared helpers in text/integer_text.h. Machine-written text like /proc names and TCI hertz goes through parseWrittenInteger; user-entered text goes through parseEnteredInteger, which probably also takes a plus sign. A local fix to the from_chars call would keep the copies drifting apart.

parseWrittenInteger returns an optional int64, so I still have to reject values at or below zero and values above std::numeric_limits<long>::max() before narrowing. This matters where long is narrower than 64 bits. A test should accept "123" and reject "", "0", "-1", "12a" and a number past the int64 range.